The books checker reads every voucher summary row into memory in one pass. On large books with millions of vouchers this uses too much memory. It should read the rows in bounded batches, the way other readers already do. The checker works on a plain session rather than a store transaction.

Today BatchQuery can only be built from a Transaction&. It keeps that reference and asks it for Sql() and GetBackend() in Start() and in the destructor, where it closes the PostgreSQL cursor. The voucher check in the checker holds only a soci::session, so it steps through an unbatched soci statement instead. That is why it cannot use BatchQuery. I want a second constructor that takes the session and the Backend directly. The members become sql_ and backend_, and the Transaction constructor delegates to the new one. That way there is a single code path and the class no longer keeps a reference to a Transaction. I prefer this to wrapping the checker's session in a fake Transaction.

The catch is that on PostgreSQL, DECLARE CURSOR needs an open transaction. A bare session may not have one, so the header comment says the caller must ensure it, and the checker's PostgreSQL path probably needs to run inside one. That still needs a look. The checker works out the backend from get_backend_name(). CheckClosedPeriod moves to taking a Transaction, probably so it can batch its audit_log read as well. A test should run the voucher check on both backends with more rows than one batch holds. It should then confirm that every unbalanced voucher or voucher without postings is still reported.